Several places read a text column's raw UTF-8 bytes directly from SQLite, each repeating the same column_text/column_bytes pair and handling NULL its own way. That duplication is easy to get wrong, especially the required call order and NULL handling. The statement wrapper should expose a column's stored bytes so every caller reads them the same way.

Today Statement::text and optionalText each call sqlite3_column_text and then sqlite3_column_bytes, differing only in whether NULL is an error or nullopt. Outside this file the JSON writer, RepeatedTexts::read and StoredItemCountsKeeper's scan and readRow do the same dance. Some guard a null pointer with "data ? data : """, some compare with memcmp after a manual size check. The order matters: the text call must come first because it sets the size that bytes reports. I want one accessor, bytes(column), that returns a QByteArrayView and keeps that order behind a comment. A null view stands for NULL. The view is valid only until the statement moves on, and the header should say so.

text and optionalText then build on it: text calls failNull on a null view, and optionalText returns nullopt. Callers switch to it and can compare views directly with == and != instead of memcmp. They still have to keep empty and NULL apart where it matters. A test should pin that NULL gives a null view, text throws on it, and optionalText yields nullopt. It should also check that an empty string gives a non-null empty view, and that invalid UTF-8 comes back unchanged.